Every request for the static files and the index page downloads the full uncompressed bytes again. Nothing lets a browser revalidate a cached copy, and the gzip forms made at build time go unused. The static handler and the index page should revalidate cheaply and get a not-modified answer when nothing changed, so a new build still shows up at once. Clients that accept gzip should get the compressed form. A single page such as the index should be servable the same way as a file in the set.

Today the file server works out each file's type per request from the extension, falling back to sniffing the first bytes. It sets Accept-Ranges and answers ranges, but it sends no validator and no caching policy. The index handler just writes the page in one write. I want each file's type, a content hash as a quoted ETag, and an optional gzip form worked out once. With those, If-None-Match (weak "W/" prefix, "*", or either tag) gets 304, and the response carries "Cache-Control: no-cache" so browsers always revalidate and see new builds. I'm using a cheap FNV-1a hash because it only has to tell builds apart. I'm not using Last-Modified because the files are embedded and have no meaningful time.

The gzip form is served only when Accept-Encoding lists gzip without q=0, and the response gets "Vary: Accept-Encoding". Ranges always use the plain form, because offsets into compressed bytes would confuse clients. The gzip set stays optional, so existing callers keep working. A one-file handler lets the index page reuse the same logic. I also want the bare prefix redirected (301) to the listing. Tests should pin down: a 304 on a matching tag, q=0 refusing gzip, a range request with gzip accepted still returning plain bytes, and the redirect.